The main window has no way to open the payment methods screen, so staff cannot view or maintain payment methods from the application. Please add a command on the main form that opens that management dialog, so payment methods can be managed like gift cards and discounts.

BindCommands in TfrmMain ties named actions to lambdas. Each lambda either calls a Show helper, as the gift cards action does, or builds a dialog and runs it, as actDiscounts does with TfrmOrderDiscs. Nothing is bound for payment methods yet, so whatever menu item or button should open that screen has no handler. I'll add a binding for "actShowPaymentMethods" that creates a TPaymentMethods model over shell_.DM().co, hands it and shell_.Prompts() to TfrmPaymentMethods, and shows it through RunDialog. That keeps the data access in the model and lets the window only present it. It also needs the two payments headers included.

The action name has to match whatever the form or action list declares, and that still needs a check. Unlike the gift cards binding, I'm adding no permission check here. Whether one is needed should be confirmed. A test should pin down that triggering the action opens the dialog against the current connection.